An old catalogue, made before the name index existed, builds that index when it is opened, and the build can be stopped partway and resumed at the next open. Nothing yet shows that name search gives the right rows while the index is only partly built, or that repeated resumes end with a complete, consistent index. A wrong or missing hit here would silently hide files. I want this covered: at every stage, finds should match a plain LIKE.

The name search tests already check that finds through the trigram index agree with LIKE on a fully indexed catalogue. They also check that changes made through SQL keep the index in step. What they lack is the case of an upgraded catalogue whose build is cut short. Between resumes the index covers only some rows, and the search must still return exactly LIKE's rows, whether it falls back or combines. I won't assume which; the test only compares results.

To get a pre-index catalogue without a new fixture, I drop the two triggers, DB_NameTrigrams and DB_NameTrigramsState, then confirm NameIndex::exists is false. After that I loop. Each pass calls NameIndex::ensure with a progress callback that lets one batch through and then returns false, which stops the build. The third argument, 700, is probably the batch size. After each pass I run 100 random patterns through NameSearch and compare them with likeIds. The loop runs until NameIndex::isReady. Requiring at least five steps shows that the build really was interrupted several times and did not finish in one go. That assumes the fixture's row count and the batch size, so it may need tuning if either changes.

At the end, the index should be whole and correct, not just marked ready. The 'integrity-check' insert probably asks the full-text table to verify itself against its content, and it should succeed. A "%abc%" condition should report indexed. Because this test rebuilds the index the others rely on, I place it last and leave the index complete, as it was before the test ran.